On SQLite, statements that group rows and then filter the groups by a grouping column are slow. A query such as "group by 部门 having 部门 = '销售'" builds every group before it drops the unwanted ones, so an index on the column is never used. SQL Server filters those rows before grouping, and SQLite does the same only for columns with binary collation. Our text columns compare with trailing blanks ignored (collate rtrim), so they miss out. Such statements should run the way SQL Server runs them, with exactly the same results.

Today `adaptStatement` rewrites LEN, CONVERT, ORDER BY qualification and the rest, but leaves HAVING alone. SQLite gets the HAVING clause as written. Its own push-down of HAVING terms into WHERE is limited to binary-collation columns, and ours are collate rtrim, so the condition is tested only after every group is built. That is the cost: a full grouping pass, with no index lookup on the column.

The move has to be provably meaning-preserving, so I keep it narrow. All rows of a group hold values equal under the column's collation. A comparison of that column with a constant uses the same collation and affinity, so it is true for every row of the group or for none. Filtering rows first therefore leaves exactly the groups HAVING would keep, each with all its rows. That argument holds only when the compared thing really is the grouping column and the other side is a constant. I accept a few forms per conjunct: col op literal, literal op col, IS [NOT] NULL, [NOT] IN a literal list, and [NOT] BETWEEN two literals. A literal is a string or a number, possibly signed. Anything with aggregates, functions, other columns, OR, NOT around it, subqueries or COLLATE stays in HAVING. I could instead change the collation or add expression indexes, but that changes the schema's comparison semantics, and a textual rewrite in the same token layer as the other adaptations fits better.

Recognising "the grouping column" needs care. A GROUP BY term counts only if it is a plain `name` or `table.name`, and a name beginning with `@` is a variable, not a column. A bare name that the select list uses as an alias refers to the item, not the column. So I collect aliases: a name after AS, a name before `=`, or a name that ends an item after an expression. Qualified names cannot be aliases. GROUP BY with ALL, WITH, ROLLUP, CUBE or GROUPING makes groups that are not the rows' values alone, so those statements are left untouched.

Splitting HAVING into conjuncts has to strip parentheses that enclose the whole chain. It must also not treat the AND inside BETWEEN as a separator, and it recurses into parenthesised parts. An empty conjunct means something odd, so I bail out. When I write the result back, the kept conditions stay under HAVING and the moved ones go before GROUP. If a WHERE already exists, its condition is wrapped in parentheses and joined with AND, so an OR in it cannot absorb the new terms. A WHERE found after GROUP at the same depth makes me give up. Edits go from the end backwards so the earlier positions stay valid.

Nested queries each have their own HAVING. I handle the last one first and replace it with a raw marker so the search does not find it again. At the end every marker goes back to HAVING. The backward scan for SELECT, WHERE and GROUP stops at a shallower depth or at a set operator, so it stays inside one query block.

Tests should pin down several things. A moved condition should show up in WHERE, and results should still match when values differ only by trailing blanks. IN, NOT IN and BETWEEN should work, and a constant-first comparison should be moved too. Aggregate conditions should stay behind. An existing WHERE containing OR should be parenthesised. An alias shadowing a column, ROLLUP and a nested subquery with its own HAVING each need a case. Both the rewritten text and the row counts are worth checking.